Several test files each define their own small `TestKey()` helper that only forwards to `TestSignerKey()`, and another test uses a `test::TestKey()` from a different utility. Tests should all name the shared signer key the same way, so there is one obvious key accessor and no duplicated shims.

In the fault-injection test, a file-local `TestKey()` returns `TestSignerKey()` and nothing more. It is used twice: in the signer lambda that calls `sfxpack::MakeBinaryTrailer`, and when `key` is set to the public half. The archive test carries the same one-line wrapper. The DSA arithmetic test reads q from `test::TestKey()`, which comes from a different namespace. So the same key is reached under different names, and each wrapper copy can drift on its own.

Renaming the shared function to `TestKey` would clash with the `test::` one, so I am deleting the local wrappers and calling `TestSignerKey()` directly instead. The arithmetic test then needs the `tests/common/test_signer.h` include. Whether `test::TestKey()` and `TestSignerKey()` return the same key still needs a look, because `InverseModAPrime` relies on q being the 160-bit prime. Behaviour should stay the same, so the existing tests passing unchanged is the check.